The readers' test tables write their expected answers as JSON text, but the helper that turns that text into values parses it differently from the app. Numbers such as whole numbers past 64 bits may then not match what the app reads, so tests check against the wrong values.

Today ReaderAnswers::json wraps the text in brackets, parses it with QJsonDocument::fromJson and takes the first element of the array. The wrapping is needed because a document cannot hold a bare null, text or number. The app, however, is moving every parse of answer bytes onto one shared parser. That includes HttpResult::json, QtHttpClient, the answer decoder, the model mapper and push payloads. That parser probably treats whole numbers past 64 bits in its own way, and the reader now reports such numbers through longIntegers. If the test helper keeps Qt's parser, a table answer with such a number yields a different value from the one the app produces, and the expectations drift.

I'll keep the bracket-wrapping trick and swap only the parse call for the shared one. It still returns a document, so array().at(0) keeps working. The QJsonDocument include gives way to the shared header, while QJsonArray stays. Unparseable text should probably still give an undefined value, as before. A test should pin that an answer holding a number past 64 bits comes out of the helper exactly as the app's answer path reads it, and that null, lists, text and ordinary numbers are unchanged.